A very short sound at a very high sample rate can come to zero frames once it is converted to the rate an edit writes. For example, twelve frames at 284,194 Hz saved as MP3 at 22,050 Hz. Today such an edit is estimated at zero bytes, yet nothing stops it from being written. The fuzz target also treats any zero estimate as a failure. A zero estimate should mean the edit is refused with SoundFileError and nothing is written. The size list should not offer such an edit as a saving. The fuzz target should hold the app to this rule.

Today the fuzz target writes each input twice, once as sound.mp3 and once as sound.wav. For each file it calls DecodeSound, then MeasureSound, then checks the waveform. It then builds a whole-sound edit from the last byte and requires EstimateEditedBytes to be above zero before it tries WriteEditedSound. That check fires on a legitimate input. A handful of frames at a huge rate converts to zero frames at the output rate, so the estimate really is zero. The fault lies further along: ShapeSound only checks for zero frames before ConvertSampleRate, so an empty sound carries on to fades and encoding.

The rule I want is that a zero estimate goes with a refusal. ShapeSound gets a second zero-frame check after the rate conversion. It throws the same "nothing to keep between the marks" error as the check before it. In the size list, SizesAt should only report a changed size when it is above zero, so a zero is never shown as a smaller file. In the fuzz target, the estimate check belongs with a successful write: if WriteEditedSound returns a file, the estimate must be above zero and the file no larger than the estimate. If it throws SoundFileError, a zero estimate is fine. Dropping the check entirely would hide a real regression, and keeping it where it is forbids correct behaviour.

While I am in the target, I am also dropping the separate DecodeSound call. The new comment by TakeIn records that MeasureSound runs the decode check first, so the call only repeats that work. Rather than running both names per input, I let bit 0x40 of the last byte pick the extension. The name matters because libsndfile takes a file named .mp3 for MPEG audio. This way each input reaches one path, chosen by its last byte, and the corpus as a whole still reaches both, at half the cost per run. Bit 0x40 probably also feeds OutputOf through choice / 4, so the name and format are not fully independent. I think that is acceptable. The file is still written anew and removed each time, so the measure cache never sees a stale file. The header comment needs updating to state the new rule.

A unit test should pin the blip case down: a twelve-frame WAV at 284,194 Hz, kept whole to MP3 at 128 kbps. It should estimate at exactly zero, WriteEditedSound should throw SoundFileError, the output folder should stay empty, and the source folder should still hold only the original.